The Excel and HTML reports ignore the extra-payment inputs. A loan with a monthly extra, a yearly extra, one-time payments or a home value for PMI produces a report that lists only the six usual inputs and six summary lines. It has no "Extra paid" column, and the summary says nothing about interest saved, time saved or when PMI ends. So the printed report disagrees with what the window shows. Both reports should carry the same extra rows and column as the window. Also, when the Excel report cannot be created, the message should say why and name the file.

Today the report tests build their source from DefaultReportGridColumns() and read the balance as grid column 6. That fits a grid whose text columns stop at the balance. The view model is gaining an extra column. Each row now carries an extra-paid text, formatted as zero money when nothing extra was paid, and it sits just before the balance. The filled-column count goes from 7 to 8, so the balance moves to index 7. Every literal 6 in tests and benchmarks that means "balance" would silently read the wrong cell. I'd rather name it kBalanceColumn than bump the literals.

The report needs to follow what the window shows, not a fixed default list of columns. So the writer should take its grid columns from the model, through something like ReportGridColumnsOf(model). With extras in use it then gains "Extra paid" between principal and balance, and the sheet grows to five columns. The missing-folder test can keep the default columns, since it never gets as far as writing cells.

For layout, the extra inputs go below the six inputs in the caption/value pair of columns 0 and 1. The extra summary lines (extra payments, interest saved, time saved, PMI ends) go below the six summary lines in columns 2 and 3. The "Repayment Schedule" heading and the grid then move down by the longer of the two lists, not the sum. One-time payments need care. A payment before the loan starts is still listed but marked "(ignored)". When there are several payments, only the first carries the "One-time payment:" caption and the rest sit on rows with no caption. Amounts are stored in ten-thousandths, so 100'000'000 prints as $10,000.00. The PMI line shows only when a home value is set, and it reads "No PMI" if PMI never applies.

The Excel writer's failure from StgCreateDocFile currently reports only the numeric code. The HTML writer already says "No such file or directory" and gives the path. The Excel message should add the system error text and the file path in parentheses after the code, so a user can tell what went wrong.

The tests should pin all of this down through xlrd, as a spreadsheet program would read it. The fixture uses a monthly 500.00, a 10,000.00 one-time payment in June 2030, a 1.00 payment in January 2020 that is ignored, and a 300,000.00 home value. The tests check each caption and value cell with its formatting. They also check that the heading lands on row 11 and the header on row 12, with "Extra paid" in column 3 and the balance in column 4. The schedule is shorter than 360 rows and ends at $0.00, no row follows it, and the sheet reports 13 + rows by 5. I'll factor the dump parsing into a small helper, since the new test needs it too. The HTML report gets a matching test: the same positions, a single-cell heading in size 12, and no merged range on the extra rows.

Beyond that, the temp-directory helper is being renamed to TempFolder, so the fixture follows it. The Euro-locale LibreOffice check and the benchmarks also switch to the named balance column.